The Find and Replace dialogs expose all their controls as public members with meaningless names like Label1, Edit1 and Button3. Any code can reach in and change them, and the names say nothing about purpose. The controls should become private and get descriptive names, and tests should still be able to drive the dialogs.

Right now ReplaceDialog declares its two labels, two line edits, two checkboxes and four push buttons in its public section. Their names come with comments such as "search text" or "replace all" because the names alone say nothing. FindDialog has the same pattern, with a group box and radio buttons for direction as well. The tests reach straight into these members, for example run.replace->Button3 and run.find->Edit1. So the widgets are effectively part of the dialog's interface, even though only load, findNext and the constructor are meant to be.

I'll move them into the private section beside m_search. Each gets a name that says what it does: m_findBox, m_replaceBox, m_matchCaseBox, m_replaceAllButton, and so on. The Qt object names passed to named() stay as they are ("Edit1", "Button3"). That way tests and anything else can still locate widgets with findChild, through a control<T>(widget, name) helper. I'm not adding accessor methods, because they would just keep the widgets public under another name.

Both dialogs' .cpp files need every use renamed. The tests need to look widgets up by object name, as does the MainWindow editor lookup. A test should still check that Replace All is disabled until there is search text, that the cancel buttons hide the dialogs, and that the option checkboxes work when found by name.